When a replace of the ini file fails and the folder no longer lets us delete the temporary copy (for instance, it turned read-only mid-write), that copy stays beside the file for good. Nothing remembers it, so nothing ever cleans it up. I want such copies removed by the next replace that succeeds. Separately, a writer that read the content has no clean way to ask three things. Are given changes on disk? Which changes are still pending? Has a rollback happened since it last looked? Expose these as public queries, so callers can rely on what they read.

Today ReplaceFile writes a temp file beside the target, fsyncs it, renames it over the target and fsyncs the directory. When a step fails, its `fail` lambda calls `::unlink(temp)`, ignores the result and throws IniWriteError. If the unlink itself is refused, for example because the folder lost write permission between creating the copy and the rename, the copy just stays there. The object has no record of it, so no later write ever tries again. The existing leftover-temp test only shows that such files do not block writes, not that they go away.

I'll have ReplaceFile report the copy it could not remove through a new out parameter. It is set only when unlink fails with an errno other than ENOENT, because a missing file needs no cleanup. The object keeps a list of these paths in `left_behind_`. WriteOnce takes a copy of the list while it holds the lock, alongside the snapshot and hook. It then runs the replace unlocked and, only if ReplaceFile returned normally, tries to unlink each entry. Entries that unlink or are already gone drop out, and the rest stay. After relocking it appends this attempt's copy, if any, and stores the list back. Working on a local copy is fine because `writing_` makes this the only replace in flight, so no one else touches `left_behind_` meanwhile. I considered retrying the unlink right away in `fail`. But the folder is usually still refusing at that moment, and after a success we know the folder accepts changes again, so that is the natural time to clean up.

The queries all take `mutex_`. Written(ticket) is `written_version_ >= ticket.version` and not rolled back. It calls RolledBack with the lock held, so I need to check that RolledBack doesn't lock `mutex_` itself. Latest returns `version_` when it is past `written_version_`, otherwise a zero ticket. After a refusal the content is the disk's again. The test expects zero then, which relies on the rollback path probably moving `written_version_` forward. I'll confirm that in RollBackToDisk. RollBacks returns `rolled_back_.size()`, which counts rollbacks only if each one adds exactly one range, so that needs a check too.

The header needs the three declarations, the new ReplaceFile signature with a comment on what `left_behind` means, and the member with its comment. I may also need `<algorithm>` or `<vector>` for `std::erase_if`, depending on what is already included.

Tests should pin two things down. First, a replace hook that chmods the folder to 0555 and refuses must leave exactly one copy behind. After restoring 0755 and writing again, no copy may remain and the value must read back. Root ignores folder modes, so this runs in a forked child that switches to nobody when root and reports failures through distinct exit codes. Second, Latest must be zero on a fresh file and equal to a staged batch's ticket before it is written, then zero once it is written. Written must flip to true. After a refused replace, RollBacks must grow by one, Written must be false, and Latest must be zero and not itself rolled back.